The conversion between Paradox timestamps and dates and the day-serial counted from 1899-12-30 is written out by hand in several places: the reader, the row decoder, the writer and the report range code. Each copy repeats the 693594-day offset and the milliseconds-per-day factor. All of these places should use one shared definition, so that readers, writers and report filters cannot drift apart on the epoch or on rounding.

In this file, Row's numeric accessor turns a Timestamp column into a day serial with its own inline formula: it returns zero when the stored milliseconds are zero, and otherwise it subtracts 693594 days' worth of milliseconds before dividing by 86400000, which keeps the fraction exact. The same constant appears as kDelphiEpochDay in the format header. Another civil-date routine lives in the row text code, and report code builds the same epoch with std::chrono. I am folding all of this into one shared day-serial helper so the epoch and the scale are defined once.

Here I keep the zero check exactly as it is and hand the non-zero case to the shared conversion. That conversion must keep the same order: subtract the epoch in milliseconds first, then divide. Otherwise fractional times lose bits. A test should check that a timestamp stored as 0 reads as 0.0. It should also check that a known timestamp with a non-zero time of day round-trips through the writer to the same serial. Dates before 1899-12-30 should come out as negative serials.